Deleting a remote standard channel is sent and decoded with hand-written wire code rather than the library's one-sided remote-call helpers. The message is only two ints. Sender and receiver should both go through the library's one-sided call path, sharing a single format description, so the encoding cannot drift between them.

Right now the decoder in qorlMsgDeleteRemoteStandardChannel::get reads two ints one at a time through qorlWireIn. The sender builds a qorlMsgDeleteRemoteStandardChannel and hands it to qorlSendToBundle, which serializes it with put. The header documents the format as "%i%i". So the layout is written down as a comment and then repeated by hand in put and get. I want the "%i%i" in one macro, QORL_RPC_DELETE_CHANNEL_FORMAT, and want get to unpack with plait_ez_rpc_unpack_1sided using that macro. It succeeds only on PLAIT_EZ_OK. That means including plait_ez.h here. I keep put as it is, since the header says it writes the same bytes.

On the sending side, qorlSendToBundle is built around a message object. I split out a qorlSendOverBundle that takes a callable, which lets the delete RPC call plait_ez_rpc_1sided directly and then run qorlTestSentTarget. Any non-zero result still marks the bundle defunct. A test should check that what put writes still unpacks through get into the same bundle and channel ids. It should also check that a short buffer makes get return false.